The range buttons on the Lab7 window show the unchosen ranges in a border colour, while every other bench uses one shared colour for unchosen range buttons. At load, Lab7 also colours and switches the buttons by hand. Lab7 should match the other benches in both colour and load-time highlighting.

In its constructor, Lab7Window gives m_command4 and m_command6 the colours kSelectedRange and ActiveBorderColour(). So the unchosen buttons use a colour that no other bench uses. FormLoad paints button 2 of each row with kSelectedRange and then sets the on state of every button by looping over row->count(). The RangeRow colours decide what a click paints, but the load state bypasses the row entirely. That leaves two places that must agree. The other benches now call row.Highlight(index), and RangeRow's default other-colour is OtherRangeColour().

I switch the other-colour to OtherRangeColour() and keep kSelectedRange for the chosen button. I replace the loop with m_command4.Highlight(2) and m_command6.Highlight(2). I assume Highlight colours the chosen button with the row's selected colour and the rest with the other colour, and sets each button's on state; that needs checking in RangeRow. A test should check that after FormLoad, button 2 of each row has kSelectedRange, the other buttons have OtherRangeColour(), and only button 2 is on.